Opening some valid PBN files with Load PBN fails to bring up the game list. This happens when the file's first tag sits past its first megabyte: after a long opening comment, after a long run of line ends, or inside a first tag whose value is very long. The reader handles these files, so the window should list their games exactly as the reader does, with no message. Anyone whose files start with a lengthy event note or padding should be able to open them from the window.

The window's Load PBN path probably decides whether a file holds games by looking at a bounded stretch at its start, roughly the first megabyte. That would explain the existing test in which a big file gets a "holds no game" message naming the file. Files whose first tag sits past that stretch are then turned away, even though the reader, which walks the whole file, finds their games. I still need to look at where that check lives. The fix I want is for the window's decision to agree with the reader's rather than to use its own separate sniff. Simply raising the limit would only move the edge.

Three shapes pin down the edge cases. The first is a brace comment a little over 1 MiB that spans many CR LF lines before the games. The second is half a megabyte of lone CRs followed by just over half a megabyte of LFs, so the first tag arrives past the megabyte mark and any code that counts or folds line ends gets tested. The third is an Event tag whose quoted value alone is longer than a megabyte, so the tag starts early but only closes past the mark. Each shape is followed by the same three-game text that writePbn produces.

For each file the test clears the messages, queues the file as the chosen file, and runs mnuLoadPBN. It then expects no message, a game list whose rowCount is 3, s.pbn.fileName set to the file, and West "W3" in the third row's player column. Reporting the file name with each check shows which shape fails.